The wire model's per-voice render loop does more work than it should. The compiler does not keep the addresses of the voice's band-pass and low-pass filters. Instead it works them out again from the layer and voice indices each time they are used. In this hot audio path that wastes cycles. The filters should be reached directly, and the output must stay the same.

Today renderModelVoices passes p.voiceBPFilter[layer][v] and p.voiceLPFilter[layer][v] straight into renderWire as references. Inside the inlined wire renderer registers are scarce. The compiler treats each filter's address as cheap to rebuild from p, layer and v, so it recomputes the indexed address at every use. It does not spill the pointer and reload it. That repeated address arithmetic sits inside the per-sample work and costs throughput.

I plan to take both addresses once into local pointers and pass each one through an empty inline asm with a "+r" constraint. The compiler then sees the value as opaque. It can no longer rematerialise it from the indices, so it has to keep the pointer itself, in a register or spilled. I'll wrap this in a small always_inline helper, keepPointer, and add a comment explaining why it exists. The helper can then be reused in other places. Rearranging the source or adding restrict would not stop rematerialisation reliably. The asm adds no instructions, and the math is untouched, so the rendered audio should match exactly. A test should compare wire output sample for sample before and after the change. The speed gain needs checking in the generated code or with a benchmark.